Today the fund feature's wiring is scattered. The shell owns the fund detail state, and the stock popup menu picks its holdings grid through a numeric flag kept in the App's globals. The fund code should own its own state and wiring, and the stored watchlist should be refilled into 超级列表框2 at start-up.

Right now InstallFundDetail takes the App and a FundDetail, and the FundDetail is owned by shell's Features. The caller must keep it alive longer than the windows. The right-click handlers for 高级表格5 and 高级表格6 sit in the shell's BindPopupMenus. They set app.globals.WatchlistMenuSource to 1 or 0, and the 加入自选股票 item reads that flag to choose the grid and then resets it to 0. The grid's identity travels as a magic number through shared globals, and the menu logic is split across two places.

I will pass the Funds object instead, which owns the detail and a stock_menu_source pointer. The holdings grids' right clicks get installed next to the menu item. Each one records its own grid and pops up 菜单2. The item uses that pointer and falls back to 高级表格6 when it is null, which matches the old 0 default. It then clears the pointer.

I also add RefillWatchlist. It inserts the stored rows numbered from 1 and puts each stored column one column to the right. Tests have to build a Funds whose lifetime covers the App. They should check that right-clicking each grid adds the correct stock.